Listing printers currently prints "no printers" and exits successfully even when the print system could not be reached. That misleads users and scripts. The command should say "no printers" only when the print server really reports none. If it could not be asked, it should report the reason on stderr and exit with a failure status.

Today ListPrinters calls ListPrintQueues and treats an empty result as "no printers", returning 0. An empty vector cannot tell "the server answered and has no queues" apart from "the server could not be asked", so a broken or unreachable print service looks like a clean empty list. The shared printer list from SharedPrinterList already keeps that distinction: HasSystemPrinters says whether there are any, and NoPrintersReason carries a message when the lookup failed. The zreport printers command is getting the same check, so both front ends will agree.

I'll ask SharedPrinterList first. If it has no system printers and the reason string is non-empty, I print it to stderr through EscapeControls, since it may contain control characters, and return 1. If the reason is empty, I keep the old "no printers" output with 0. Only after that do I call ListPrintQueues for the actual listing. Tests should cover both of those paths, failure and genuinely empty, plus the normal listing.